Message boxes and input prompts show text that can come from the game link or from the user. Qt currently guesses whether that text is rich text, so a message containing tags or angle brackets can be rendered as markup. That mangles or hides what was meant to be read. Such text should always be shown literally, exactly as written.

QtDialogs::MsgBox builds a QMessageBox from toQString(text) and calls exec. It never sets a text format, so Qt's default auto-detection decides whether the string looks like HTML. A chat line or a name containing something like "<b>" can then change the styling or disappear. Setting Qt::PlainText on the box is the direct fix for MsgBox. Escaping the string myself would also work, but it would change the text the dialog holds, so I prefer setting the format.

InputBox is harder. QInputDialog offers no setter for its label's text format, so the only hook is its child QLabel. I'll walk dialog.findChildren<QLabel*>() after setLabelText and set each label to plain text. That relies on the dialog having already built its label at that point, which I should confirm. A test should put markup in both the message and the prompt and check that the label's text format is plain and that the literal text survives.